The stamp taken after a structure check describes the index file by its device, inode, size and change time. Merely opening or closing the index can switch the file's journal, which alters these and makes an unchanged index look changed. The stamp should change only when the index entries actually change.

Today TFts::StampOf is static. It turns a file name into a native name, returns kFtsErrUnusable when that name is empty, and otherwise calls FtsStampOf, which stamps the file by device, inode, size and changed time. Meanwhile FtsCheckRun keeps the schema version separately. The trouble is that an open or close that only switches the file's journal alters the size or time, so the stamp no longer says whether the entries are the same. What does track every change of entries is the structure record of each full-text table (id 10 in fts_data and recent_data), together with the schema version, which a build counts up. So the stamp should hash those two records and carry the schema alongside device and inode.

Reading them needs a connection, and the open index already has one. That is why the stamp becomes an instance method that passes handle_ to FtsStamp, rather than staying a static lookup by file name. The check has to read the same stamp inside its rolled-back transaction, so both results compare equal. The header comment and every caller of StampOf probably still need updating. A test should show that an open and close leaves the stamp equal, and that putting an entry changes it.